The account path test picks an account in the selection dialog and moves on. It never prints the account summary that the dialog's menu offers, so nothing checks that report from end to end. A broken PDF, a missing account name or total, or a header or page number that drops after the first page would all pass unnoticed. I want the test to open the summary from the selection dialog and answer its date prompt. It should check the PDF that would have been opened, then carry on with the choice as before. When screenshots are requested, it should also keep a picture of the report.

Today the watcher in the account path test handles each dialog as it appears. When a Tseccari shows up, the test counts it, checks which accounts are offered and which have baskets, takes a screenshot with goruntuAl, and calls sec with the first target account. The dialog's menu is never touched, so the account summary built by cariOzeti is never produced through the interface. The report code has its own tests, but none of them walk the real route: the focused row, the date dialog, and the file handed to the desktop to open.

To get there I need three things. First, the file must not really open in a viewer. I install an opener hook with AcmaKancasiKur that records the URL and returns true, and a scope guard clears it afterwards. Second, the menu entry asks for a date through a Ttarihsec. I add a branch to the watcher that clicks its secButonu, which answers with the day it starts on. Third, the report is for the focused account. Before triggering the first menu action, I move the grid to the target row with satiraOdaklan, using the CARIKOD column of cariler().

The awkward part is timing. The watcher's callback runs while the selection dialog is coming up. The watcher's own timer does not fire inside that call, so a date dialog opened from there would never be answered. I therefore queue the menu trigger with QTimer::singleShot(0, s, ...) so it runs from the dialog's event loop. Inside that lambda a failed QVERIFY only returns from the lambda. If it returned with the dialog still up, the test would hang, so a guard rejects the dialog unless the lambda's own checks pass. Only then does it dismiss the guard and call sec as before.

The checks live in a helper, raporuDenetle. It needs pdftotext and qpdf, declared with ARAC_GEREKLI. It runs qpdf --check on the file. It uses pdftotext -layout to confirm that the account name, read back from the dialog's "Cari Adı:" field, and "TOPLAM" are present. It splits the text into pages on form feeds and requires at least two pages. On each page it requires the TARİH header and "Sayfa i / n". The multi-page requirement is the one edge case that matters: the repeated header and the page count only mean something past page one. The fixture probably holds enough movements over the chosen period to spill onto a second page, but that still needs a look. When DOTEZMAR_EKRAN_GORUNTULERI is set, pdftoppm renders the first two pages into that folder as "cariozeti".

Two changes outside this test go with it. In cariOzeti the EVRAK column widens from 1.3 to 1.7 and AÇIKLAMA narrows from 1.8 to 1.5. This is probably because document numbers are cramped in the rendered table, and the saved picture is where that shows. The account fixture that lived inside another test file moves to a shared header under tests/customers. Several tests can then build the same representatives, accounts and movements instead of each keeping its own copy. Whether this test draws its data from it still needs checking.

What the test should pin down is the whole path. Exactly one file is opened. It is a well-formed PDF for the selected account, with a total. Every page carries the table header and a correct "page of pages" footer. After all that, the selection still completes normally with the first target account, so the existing basket and count checks keep holding.